When the control module is loaded into a host program, the assistant program path it derives can end up next to the host instead of next to the control module. That happens because the engine's code may resolve to the host's own copy. As a result the wrong executable gets looked up. The path should always come from the control module's own location.

Right now CKivDownloadAssistant::AssistantPathNextToModule asks win::ModuleOfAddress which module contains its own function address. It then takes that module's file name without the extension. That works only while the engine code lives in the control module. If a host program also links the engine, that function can resolve to the host's copy, and the result points next to the host. The fix is to let the caller say which module it means by passing an address it owns. The controller object's Initialize passes &CKivDownloadControllerApp::ModulePath, which is code only that module holds. This replaces the separate AssistantProgramNextToModule helper it used before. The empty-on-failure behaviour stays: a null module, a zero length, or a length at or beyond the buffer size.

The header comment needs to explain why callers supply the address. The existing test has to pass an address in the test program, probably a small free function defined there. Then it checks that the result equals the realpath of /proc/self/exe, converted with win::FromNativePath and stripped of its extension.